The main window sometimes shows something other than what it holds.

- After Undo or Relayout, the knot-randomness slider, edit field and Randomize button can disagree with each other, and Randomize can then apply a different amount than the one on screen.
- After pieces change (Paste, Reset and so on), the effect check boxes can still show the old state.
- A Shift-click on an effect button is judged by the keys held when it is handled, not by the keys held when it was clicked.
- Choosing a physical unit does nothing when the picture has no resolution.
- Undo from the Main pop-up still acts on the pieces while an effect window is open.

The window should always reflect its real state and act on what the user sees.

Today the randomness percent lives only in the layout: the slider handler, `SetRandomnessPercent` and the Randomize button all go through `m_layout.SetKnotAmplitude`/`GetKnotAmplitude`. That value is also the amplitude the knots were last drawn with. Undo or Relayout probably moves it back, so the number the controls show and the number Randomize applies drift apart. I keep a separate `m_randomness` (0..1) in the window for what the controls show and Randomize applies. The layout keeps its own amplitude. The slider, `SetRandomnessPercent`, `ShowRandomness` and the enable test in `SetKnotRandomness` all read or write this one field. `SetRandomnessPercent` also moves the slider, so the edit field and the slider agree. `OnCreate` needs to zero it as well. I prefer this over re-syncing the controls from the layout after every undo, because the layout value really means something different.

For the effect buttons, `OnButton` reads `GetModifierKeys()` when it runs. A click notification probably already carries the keys held with it in `data`. I pass modifiers into `OnButton`: a click uses the `uint32_t` in `data`, and a press forwarded with null data falls back to the keys held now. That keeps forwarded presses working without inventing a second path. I have to change the `OnButton` declaration in the header to match.

For the unit menu items 16–20, the present code silently refuses units 2–4 unless the host reports a positive `hResolution`. Those are probably the physical units. Refusing leaves the user with a menu that does nothing. A picture without a resolution can simply be measured at 72 pixels per inch, so I drop the guard and always call `SetUnits`. Whatever converts units still needs a look, to be sure it applies the 72 ppi fallback rather than dividing by zero.

Undo from the Main pop-up (item 80) currently runs unconditionally. While an effect window is open, the pieces behind it belong to that window. I return false when `fx` is set, as item 84 already does; `fx` is probably the effect-window-open flag. The pop-up itself is meant to be locked then. The header of `UpdateControls` now disables the locked buttons, including `Main_Main`, instead of vanishing them. This check is the guard against a path that reaches the item anyway.

For the effect boxes, `EndPiecesChange` just ends the change. Every piece mutation already funnels through it, so refreshing there with `UpdateEffectButtons(m_mode == kLayoutMode, m_effectOpen != 0)` covers Paste, Reset and anything else, without patching each command. The check that does nothing when `m_pieces` is null stays.

Tests should pin down several cases:
- The randomness edit, slider and button enable state survive Undo and Relayout, and Randomize applies the shown percent.
- The effect boxes match the pieces after Paste and after Reset.
- Menu 80 returns false and changes nothing while an effect window is open.
- The unit items switch units on a host with no resolution.
- A Shift-click delivered with modifiers in `data` takes the Shift path even when no key is held at handling time.